The log never shrinks once it holds any byte that is not valid UTF-8. A single torn multibyte write, for example, leaves it growing with every entry. Appending also reads the whole file just to decide whether to trim it. Worse, if the log path names a FIFO, or a link to one, the call hangs waiting for the other end and the driver stops serving. The log should stay within its size bounds whatever bytes it holds, and trimming should keep those bytes unchanged. A log entry that is not a regular file should be refused immediately.

Today `anotar` starts with `soporte::leer_todo` on the whole log. It trims only when the content is larger than `kUmbralDeRecorte` and `soporte::utf8_valido` accepts it. Only after that does it open the file with a plain `::open`, read-write with append, falling back to write-only on EACCES. So one bad byte anywhere in the log disables trimming for good, and the file grows without limit. Every append also pays for reading the entire file once it is large. And because both `leer_todo` and the later `::open` are blocking opens, a FIFO at that path makes the call wait for a peer that never comes.

The UTF-8 guard is what blocks trimming, and I think it protected nothing that mattered. `cola` cuts at the first line feed after its starting offset. A line feed is never a UTF-8 continuation byte, so the kept tail always begins at a line start no matter what the bytes are. That makes the loop in `cola` that skips continuation bytes redundant, so I drop it and document that the tail is kept whatever the bytes are. Bytes that fall inside the kept tail stay exactly as they were.

Instead of reading everything and then opening, I open first and work from the descriptor. I use the new `soporte::abrir_regular` helper. It opens non-blocking and refuses anything that is not a regular file after following links, and around it I keep the same EACCES fallback to write-only. I wrap this in a small local function because I need it twice. Then `fstat` gives the size. Only when the size is over the threshold do I `pread` the last `kTamanoTrasRecorte` bytes, retrying on EINTR and stopping early on end of file. `cola` then runs on just that window. After that I close the descriptor, call `reemplazar_archivo`, reopen the file, and re-read its size. That size feeds the existing last-byte check, which closes a torn line before the new record. The obvious alternative was to keep `leer_todo` and simply remove the UTF-8 condition. That would fix the growth, but it would still read the whole file on every oversized append and would still do a separate blocking open of the path.

On edge cases: a file opened write-only cannot be `pread`. In that case the read yields nothing and the file is appended to untrimmed, as before, rather than failing the call. If the file shrinks between `fstat` and `pread`, the loop stops at end of file and the window is shortened to what was actually read. If the window has no line feed at all, `cola` gives an empty string and the file is emptied, matching the existing test for a tail without a line feed. If `fstat` fails, the size is -1 and both trimming and the last-byte check are skipped.

Other changes come with this. `leer_todo` should also go through `abrir_regular`, so a FIFO posing as the settings file reads as the defaults rather than hanging. The header comment on `cola` needs updating too. The old test asserting that a non-UTF-8 file is not trimmed has to be replaced, because that behaviour is now what I want to remove.

The tests should pin down four things. First, a file whose first line is a lone lead byte is trimmed to exactly the expected number of lines. Second, invalid bytes that land inside the tail survive unchanged. Third, over many calls, starting from a file holding only a torn character, the size never exceeds the threshold by more than one line's worth, and what ends up there is valid UTF-8 ending with the last entry. Fourth, a FIFO or a link to a FIFO at the log path gets an immediate error, twice in a row, with the driver still answering afterwards.